The list's right-click menu and the tray menu should both offer "Exportovať úlohy..." and "Importovať úlohy...". Today there is no way to move the task list between installations or keep a copy of it from the application itself. In both menus the two entries should come right after the first separator and be followed by a separator of their own. Settings, About and Koniec move down but otherwise stay as they are. The tool bar keeps its current eight entries, because export and import are occasional actions and do not need toolbar buttons.

Right now the test's data table describes the list menu (PopupMenu1) and the tray menu (PopupMenuTray) as exact mirrors of the tool bar: eight entries. First come New, Edit and Delete, then a separator, Settings, a second separator, About and End. The surfaces test checks for each position whether the entry is a separator, whether it is enabled, and its text. It also checks what I read as the index of the matching tool bar action and the shortcut. It asserts that every surface has exactly eight actions. Once the menus gain export and import, that shared count of eight no longer holds for the two menus.

The need is a way to move tasks out of and back into the application. Adding it to the menus and not the tool bar fits how rarely it is used. So the plan is two new actions with texts "Exportovať úlohy..." and "Importovať úlohy...", placed at positions 4 and 5 in both menus, with a new separator at position 6. Everything from Settings onward moves down three places: Settings to 7, separator 2 to 8, About to 9 and End to 10. That gives eleven entries. The count check should depend on the surface, eight for the tool bar and eleven for the menus, and a short comment should say why the numbers differ.

The code suggests another route: add the two actions to the shared list that feeds all three surfaces. That would also put them on the tool bar, which is not wanted, and it would break the tool bar's existing eight-entry layout. I prefer to add them only to the menu construction. The new entries have no tool bar counterpart, so their expected index column is -1, the same as the separators and the tray's disabled Edit and Delete rows. The moved entries keep their old indices 3, 4 and 5 into the tool bar, which shows the tool bar itself is unchanged.

On edge cases: the tray's Edit and Delete stay disabled, because the tray has no selected task. Export and import, however, do not depend on a selection, so I expect them enabled in both menus. The new entries have no shortcut, so the expected shortcut is empty. End keeps Alt+F4 in the list menu and has none in the tray, as before. The new separator gets its own row name in each menu so that a failure points at the right position.

Outside this test, the form code has to create the two actions and insert them with the separator into both popup menus. It also needs the handlers that do the actual export and import, probably through file dialogs, and the menu building and handler wiring still need a look. Any other test that indexes these menus by position would move as well.

The test should pin down the exact order and count in each menu, the exact texts of the new entries, that they are enabled, and that they have no tool bar index or shortcut. It should also confirm that the tool bar still holds eight entries, so export and import cannot leak onto it.